The printing tests for word lists have grown into many small cases. Each one builds the same print probe and fixture and then checks a single fact. Several pairs overlap: the random-order case and the two-copies case both print twice and compare copies, and the empty-list case and the cancel case both check that nothing gets printed. The suite should be smaller and easier to read. Related facts should share one case, and the same behaviour should still be pinned: how columns are sized, what happens with an item that is too wide, how copies and jobs work, page numbering, and what happens on empty input or cancel.

The column-layout tests split one calculation across three cases. FitsAsManyColumnsAsTheWidestItemAllows checks page counts from beraeknaKolumnsida. AnItemWiderThanAColumnGivesOneColumn checks foerBred and kolumner for a 1001-wide item on a 1200-wide page, plus the 1000-wide boundary where foerBred stays false. FillsColumnsTopToBottomThenLeftToRightThenPages checks exact placering coordinates. The too-wide check is the same call with different numbers, so I'll fold it into the first case as a short commented block and name the result bred. That keeps the >1000 versus 1000 boundary intact.

The coordinate test is the one I'm least sure about dropping. It pins first x and y at 100, a 60-unit row step, a second column at x 400, and page two starting at the 73rd item. I think the ListaPaaPapper cases already cover fill order from start to finish, since iLaesordning turns printed words back into reading order and the per-word sida values feed page counts. Before removing the test I still need to confirm that those helpers really depend on top-to-bottom, then left-to-right, then page order. If they don't, the coordinates have to stay somewhere.

On the paper side, RandomOrderPrintsEveryItemOnceAndTheSameForEveryCopy prints the list twice with UtskriftOrdning 0 and two copies. It expects 4 jobs, each printout holding every item once in a shuffled order, the two copies of one printout identical, and the two printouts different. TwoCopiesAreTwoJobsNumberedFromPageOne uses UtskriftOrdning 1 and UtskriftStorlek 2 for a single printout. It expects 2 jobs, one copy per job, identical text, the second copy starting at "Sidan 1 av", and a page count equal to the last item's sida. Those last checks don't depend on the ordering mode, so I can move them into the random-order case. I'll set UtskriftStorlek to 2 there and add kopiorPerJobb equal to four ones. The case becomes EachCopyIsAJobOfItsOwnInTheSameRandomOrder. This does leave list order plus size 2 untested as a combination. Page numbering is most likely independent of order, but it's worth keeping in mind.

AnEmptyListStartsNoJob checks that an empty list opens no dialog and starts no job. The cancel case already creates Utskriftsprov with std::nullopt and a MsgBoxInspelare. I can call SkrivUtOevning with an empty list first and check that dialoger is 0. The following call with the real rows then expects dialoger 1 and jobb 0. Because jobb counts across both calls, that final 0 also covers the empty call starting no job. I'll rename the case EmptyOrCancelledPrintsNothingAndAFailingPrinterIsReported, and the failing-printer part stays as it is.

The other test files are getting the same kind of tidy-up, and they rely on a shared window-control support header. The options dialog tests fold the stored-choices view into OkStoresBothChoicesAndCloses and the modal check into the cancel case, using a modal helper instead of a QTimer. The word-wrap tests become a single table with SCOPED_TRACE. Menu clicks go through klickaMeny on the action, replacing the old VisareHjaelp helper. Those files drop includes they no longer use, and the build has to pick up the new support header. This file only rearranges existing calls, so it needs no new includes.

After the change, the tests should still pin these points. The page count switches from 1 to 2 between 72 and 73 items. The too-wide flag flips between 1000 and 1001. Every copy is its own single-copy job. Copies of one printout match, and separate random printouts differ. Each copy numbers its pages from 1. An empty list opens no dialog, a cancel starts no job, and a failing printer is reported.